Pressing Ctrl+End, or Select All, which leaves the caret at the end, in a long text that is still being laid out no longer freezes the window. It still makes the user wait until the background slices have laid out everything above, though, which takes many seconds for a large file. What is typed meanwhile is queued, and a busy pointer shows. I want the end of the text to show at once, with the caret visible, and typing and Page Up to work there right away. When the layout later catches up, the text must land exactly where a full layout puts it, and the caret's line must not jump on screen.

Today, keptForLater sees a key that goes to the end of a text not yet laid out and calls layOutToEnd. The key and anything typed after it, including input-method commits, wait behind that while the slices run, and the pointer is set to BusyCursor until the text is laid out. The existing test pins exactly that: it allows 700 ms for the key to return, checks the override cursor, and then waits up to 60 s for the typed text to arrive. The window stays responsive, but the user still stares at a busy pointer until every block above the end has its lines. The cause is that the layout can only place a block once everything before it is placed.

Rather than speeding up the slices, I will lay out only the end ahead of them. placeEnd gives the last blocks their lines and a top estimated from the part laid out, in pixels per character, and the blocks between keep waiting. isPlaced now means "not waiting", so a block in the laid-out end counts as placed. keptForLater falls back to layOutToEnd only when placeEnd declines. It declines when the slices are about to reach the end anyway, or when nothing is laid out yet to estimate from.

The hard part is reconciliation. When continueLayout reaches the end's first block, it moves the end to where it truly lies. If the placed part grows past the estimated top first, the end is re-estimated further down. The view keeps the caret's line fixed on screen through followHeldCaretLine, which must now ignore a held caret position that is not yet placed. A scroll forced by a shorter document size is not the user's, so it must not drop the held line; isAnnouncingSize lets the view tell the two apart. Zoom and geometry changes also need care. relayoutAll must lay the end out ahead again, or a zoom after Ctrl+End would send the user back to waiting, and setGeometry re-places the end at an estimate. Edits need the same care. An edit inside the laid-out end is laid out within it. A restyle that crosses the end's start is handled by reachesIntoTail. A large change in the end leaves the blocks before it waiting. Drawing has to skip from the first waiting block to the end's first block.

Edge cases I want the test to exercise are tables mixed into the text, so lines per character vary and the estimate is off, and Select All, which replaces everything with the typed text. After the key, the typed text must already be in the document without waiting. For Ctrl+End, the caret must be inside the viewport, its block placed with lines, a repaint done, and all of it in far less time than the whole layout, under 400 ms, with layout still pending.

Page Up from the laid-out end must stay quick: six presses, each with a repaint, under 300 ms each, since the blocks above are still waiting. A zoom with setMagnification must leave layout pending, and Ctrl+End afterwards must still show the caret without finishing the layout.

Finally, once the slices finish, the caret's top must equal what it was before. Every block's top must equal what a fresh loadText of the same text followed by finishLayout gives. Comparing all blocks and counting differences makes a bad reconciliation obvious instead of just checking the last block.